The link tests have grown lines longer than the project's line length, especially the comments, the constructor initialiser lists and the reply-assembler case table. They should be rewrapped to fit without changing what is tested. Two failure messages are also unhelpful. A failing reply-assembler case reports only its index in the table, and a failing transaction lumps a wrong answer together with a bad timing. The reply-assembler message should say which arriving input failed, and the transaction's answer and timing should be reported as separate failures.

The link test file now holds several lines past our line length. The `OpenRig` constructor puts its initialiser list on the signature line. The `tcsetattr` interposer casts the `dlsym` result to a function-pointer type spelled out inline. The comments above `serialPort`, `waits`, `transact` and `search` run long, and so does the `lists` table of made-up port names. The `replyAssembler` case table has trailing comments aligned far to the right. Most of this is pure layout: the initialiser list moves to its own line, and the function-pointer type gets a local alias `Call` so the cast fits. The comments are reworded slightly so they wrap cleanly without losing meaning. For example, "count + cmdLen + 1 characters at most" becomes "count + cmdLen + 1 at most", and "voids even a whole answer" becomes "voids any answer".

While in there, I want the failure messages to be more useful. In `replyAssembler` the message is currently `QString::number(&c - cases)`, a bare table index that I would have to count down to find. `c.arrives` is already a `const char *`, which is what `QVERIFY2` takes, so I can pass it directly. It names the case by its input and needs no `qPrintable`. One caveat is that these strings contain CRs and the `|` and `#` markers, so the printed message may look a little ragged. It still identifies the case, which is the point. Merging `arrives` and `answer` into one declarator in `Case` also shortens that struct line.

In `transact`, a single `QVERIFY2` checks the answer, the echo flag and the elapsed-time window all at once. A failure there does not tell me whether the sim gave a wrong reply or the timing drifted. These have very different causes: a logic bug versus a loaded machine. I'll split it into two checks. The first covers the answer and `echoComplete != lost` and keeps the command-and-elapsed message. The second covers `elapsed >= c.ms && elapsed < c.ms + 55` with just the number. The bounds stay exactly as they are. Splitting the check is better than loosening or dropping the timing check, because the timing bounds are part of what the test is meant to show.

Several messages build from `QStringLiteral`. For formatting with `.arg()`, a plain `QString("...")` is shorter and good enough in a test, and elsewhere in the tests a `const char *` is already assigned to `QString`. So implicit conversion from ASCII is probably allowed in this build, and the same holds for passing `"$1,14\r"` straight to `r.transact`. I still need to check that `transact` takes a `QString` by value or const reference, so that the literal converts without ambiguity. The expected `QStringLiteral("3")` in the `QCOMPARE` stays, since both sides of the ternary need to be `QString`.

The `lists` table and the two-level brace nesting just need reindenting. I have to make sure each pair still pairs the given list with its expected order, and that the Windows pair with its `*` USB markers stays intact. In `waits` the message changes only in how the string is built, not in what it says.

Nothing here should change behaviour. The test for this work is that every slot still passes as before, and that a deliberately broken case reports its `arrives` string or, separately, its timing. The related rig headers and the workflow and settings-file tests are getting the same line-length pass, so I'll keep the style consistent with them rather than inventing anything new here.